In the whois request form, Go can be pressed for a query the request will refuse anyway. The user gets no warning until after the click. When a synopsis finds that an e-mail or service address has no server behind it, it says so only in an information box that pops up over the form. The box interrupts typing and leaves nothing in the form's log. Go should stay disabled for a query that cannot be looked up, and the form should say why beside the boxes. The synopsis's no-server message should appear in the form's log, with no modal box. The form should also read its font size in a way that also holds for pixel-sized fonts.

Today updateGoState enables pb_Go when no request is running, the query and server boxes are not empty, and the server text has no problem. Nothing about the query itself is checked beyond its being non-empty. So a query the engine would reject still gets a live Go button. The click then runs resetAnswerTabs and starts the request before anything turns it down. I want the form to read the query the same way the request will. The engine's QueryCheck does that cheaply and without network. Keeping Go in step with it avoids a second, diverging set of rules living in the GUI.

In updateGoState I build a QueryCheck only when there is a query, so an empty box keeps its existing "Type a domain…" reason. For a query that fails the check I set both the tool tip and the visible reason label to "Cannot look this up: %1." with the check's reason. The label matters here: the user cannot tell from the text alone why Go is grey, unlike an empty box. on_pb_Go_clicked also checks QueryCheck::of(query) and returns early. Go can be triggered by other paths than the button's enabled state, for example a key press racing the state update, and the guard is cheap.

The synopsis widget is losing its message-box hook and its modal information call. What it has to say now arrives through a lookupMessage signal. That includes "There is currently no mail server associated with …", which is also shown in the tab. The form connects that signal in its constructor and writes the text into its log as a Note LogEvent through logLineHtml and whoisMessage, using logStyles. The log then keeps a record next to the request, and no box steals focus from the query combo. The connection has to exist before any request can be started, so it belongs next to the other thread connections.

The constructor and changeEvent read font().pointSizeF(). That returns -1 when the font was set in pixels, which would feed a nonsense size into applyHeaderFontSize and applyBrowserFontSize. I switch both places to fontPointSize(font(), *this) so they agree. That helper probably converts a pixel size through the widget's resolution; its exact behaviour still needs a look.

A test should press Go on addresses whose domain lacks MX, SRV and A records: a bare address, a mailto: and a sip: one. It should then check three things. No modal widget ever becomes active. The synopsis label shows the message. The log contains it on one line after "> ". Go should come back enabled once the background look-ups end, and focus should stay in the query box. A smaller test should pin that Go is disabled, with the reason shown, for a query QueryCheck refuses.